Tests of this test-support helper file need to make things on the host that Windows calls cannot make under Wine on a case-sensitive file system, such as two entries whose names differ only in case. The helper that runs a host program is private to this file, so other tests cannot use it. When it is used, the last name of a path can come out spelled as an existing entry instead of as written, and after it runs the test process loses handles of its own, including its standard output. Tests need a reliable way to do this.

Today `RunHostCommand` sits in the anonymous namespace. `RemoveLink` uses it when it is under Wine. It builds a command line from the program, the options, and each path passed whole through `ToUnixPath`. It starts the program with `CreateProcessW` on a `Z:`-prefixed program path, wraps both returned handles in `UniqueHandle`, and then waits up to ten seconds for `done`. I want to move it out of the namespace and declare it in the header next to `MakeFolderLink`. The header comment should explain what it is for: making entries on a case-sensitive host that Windows calls cannot make.

Two things break that use. First, Wine looks up a name without regard to case when it converts a path. If `X\a.txt` exists and I ask for `X\A.txt`, the converted Unix path can come back as `.../a.txt`, and the host program acts on the wrong entry. So I convert only the folder part, up to the last backslash, and append the last name exactly as given after a forward slash. The folders above it should already exist with a single spelling, so converting them is fine. A path with no backslash, or a folder that does not convert, makes the call return false, as an empty conversion did before. When there is no slash I check for `npos` before using the suffix, so the odd `substr(0, npos)` call only wastes one conversion.

Second, the handles Wine hands back for a host program do not belong to that program's process. Closing them closes handles of this process, and standard output is one of them, so later diagnostics and test output vanish. I drop the `UniqueHandle` wrappers and leave those handles open on purpose, with a comment that says why. That leaks a little per call, which a test process can bear. `WaitUntil` stays as the only way to tell when the host program is done, since Wine gives no exit code.

A test should make a folder holding a name, then use this helper (for example with `/bin/mkdir` or `touch`) to make the same name in different case. It should check that the listing holds both entries, and that writing to standard output still works afterwards. The new callers in other tests, probably the ones for names that differ in case, need a look to confirm the header include of `<functional>` covers them.